Indexing the records of a large text table file is slow. Finding each record's end, and learning whether the record may hold quotes or bytes above 0x7F, takes separate passes over the same bytes. Indexing should read the text about once, so big files open faster and give the same record boundaries and decoding as before.

Right now RecordEnd(start, limit) only finds where a record ends. Whether a record has non-ASCII bytes, which decides if it must be repaired or decoded, and whether the quote character is on the line both need further reads of the same bytes, probably byte by byte. I plan a scanner that holds one 16-byte block, compares it once for LF, the quote and the high bit (SSE2 where it exists, a plain loop otherwise), and serves every line end in that block from its masks. RecordEnd takes the scanner and hands back nonAscii, so callers get it at no extra cost. The declaration only needs forward declarations of LineScan and LineScanner, since both are defined in the source file.

Edge cases need care. The last partial block is copied into a buffer so nothing is read past the end of the text, and its masks are clipped to the real count. A line with no LF ends at the text's end. Lines must be asked for in increasing order. Every caller of RecordEnd needs updating. Tests should check record boundaries and the non-ASCII and quote flags for lines crossing block edges, lines ending exactly at 16-byte multiples, text with no final LF, and the SSE2 and fallback paths giving the same results.